Producing a PDF from a report editor whose report has no sections writes a blank page. That page looks like a finished report and can overwrite a real one already at the chosen path. Producing should be refused before anything is written, with a clear message in the status line, and an existing file at the path should be left untouched. Saving and reopening an empty section list should still work.

I want the report editor's produce_pdf to refuse a report with no sections before it opens a progress dialog or touches the target path. The refusal should come as a ValueError in the status line, saying the sections must be a list of one or more (class name, settings) pairs, got []. Only production refuses. An empty list is a fair thing to keep while editing, so save_sections has to keep writing "[]", and open_sections has to read it back to an empty report. Putting the check in the section-list reader would break that round trip. Where the check belongs depends on how the editor and the CLI share their validation, and that still needs a look. The CLI's report path probably wants the same wording, since the messages elsewhere take the form "<Kind>: <message>, got <value>".

The test writes a file with known text to the PDF path first. It then checks that produce_pdf returns false, that the status text matches exactly, that progress_dialog() stays null, and that the file's bytes are unchanged. Next it saves the empty list, reads back the literal "[]", reopens it, and checks that report->sections() is empty.